The Folvex loopback mock can only serve over TLS, and its service settings exist only inside the call that applies them alongside the 127.0.0.1 trust. The PDF worker tests are moving from fake functions to the real web-service mocks. For that, Folvex should be able to run over plain http too. Tests also need to read its settings without the trust entry and combine them themselves.

Right now MockFolvex's member MockHttpServer is always built with TLS, and `useMock` hands one inline list to `setEndpointOverrides`. That list is trusted_hosts 127.0.0.1, then the host (the mock's url), site, uid, i, f and g. Nothing outside can get at those pairs. A test that runs several service mocks at once, or wants a plain http server, cannot build its own override set. I'll let the constructor take a `tls` flag that is passed to `mock_`. The header default stays true, so existing callers keep TLS.

I'll move the six Folvex pairs into a const `settings()` that returns a vector of pairs. `useMock` then puts the trusted_hosts entry at the front and applies the result. This keeps the same entries in the same order as today. It is better than a second, copied list that could drift. MockILove gets the same pattern so the two mocks look alike. A test should check that `settings()` carries the mock's own url as folvex.host. It should also check that a non-TLS instance answers over http.